The Windows test suite keeps its own copies of helpers that the shared test support already provides: reading a file's bytes, a self-removing temporary directory, listing a directory's names, and a per-file fingerprint of a directory. The copies differ in small ways, so the two suites can drift and behave differently on the same files. I want the Windows suite to use the shared helpers and keep only what is truly Windows-specific. The shared helpers must then work under Windows as well, including file names with umlauts and blanks. Directory comparisons should check exact content, and failure messages should stay short.

Right now the Windows support file defines readBytes, a TemporaryDirectory that takes a name hint, a namesIn that returns a std::set, and directoryState, which turns a directory into lines of name, size and std::hash of the bytes. sameFiles compares two such strings and prints them on failure. The shared testing_support namespace already has readBytes, contentsOf (a name-to-bytes map), and a TemporaryDirectory. So there are two implementations of the same ideas, and they already disagree in their details.

The shared code needs some fixes before Windows can use it. It uses getpid from unistd.h, which does not exist under the Windows toolchain, and it builds names with path.string(), which can mangle or throw on non-ASCII file names under Windows. I will use config::pathText and config::pathFromUtf8 there, as the Windows copy already does. I will also drop the process id from the temporary name. The do/while loop around create_directories, which returns false when the name already exists, keeps directories unique even across processes whose counters both start at 0. That is better than the Windows copy, which called remove_all on the computed path before creating it and so could wipe a directory that another process was still using. The cost is that the hints go away and every directory is called norda-test-N. That is acceptable for tests.

For sameFiles I will compare contentsOf maps directly instead of hashed summaries. Equal size with a colliding hash can no longer count as a match, and a subdirectory shows up as "<dir>" instead of making readBytes fail. The rule that the expected side must hold at least one entry stays in place. The failure message should stay short, because dumping whole output files into a gtest message is useless. So I will keep the name/size/hash rendering as a small helper in the anonymous namespace, since only sameFiles needs it. Making it public would just recreate directoryState under another name.

A narrower namesIn already lives in the shared support as a member called listing. I will turn it into a free function namesIn(directory) that returns a space-joined string. This changes the callers. The archive test compares against folderName instead of a one-element set. The check that a run left no output becomes namesIn(windowsOut) == "", which reads more clearly than an empty fingerprint. The before/after check becomes a comparison of DirectoryBytes. The header will include support/Files.h instead of PathText.h and will drop its TemporaryDirectory, readBytes, namesIn and directoryState declarations. ChildProcess::m_capture becomes a testing_support::TemporaryDirectory, and the test file brings testing_support into scope. The shared tableRows also gains a directory argument, and testData gets an empty default so it can return the Windows data folder. That probably lets table-driven cases read from tests/data/windows.

The TemporaryDirectory's operator/ with a UTF-8 name is used in the test fixture with umlaut names. I need to confirm the shared class offers the same operator with pathFromUtf8, or these paths will be built differently. That is worth a look before switching.

Tests should cover a few things. Two TemporaryDirectory objects created back to back must get distinct paths, and both must be removed afterwards. contentsOf must report an umlaut file name as UTF-8 text under Wine. sameFiles must fail on two files of equal size whose bytes differ, and its message must list names and sizes rather than raw content. The existing Windows CLI cases should still pass unchanged in meaning.